The image download limit does not reliably stop a crawl. When several downloads finish between two checks, the downloaded count can jump past the limit, and the run keeps going. A run that starts with more kept results than the limit also never stops. The limit should act as a ceiling. A limit text that is not an integer should never stop the run.

In CrawlEngine::WithinLimits the image check passes only when m_downloadedCount equals conditions.imageMaximum() exactly. The count moves up as slots finish, and several slots can finish between two ticks, so it can go from below the maximum to above it without ever matching. The same gap appears when results are kept from an earlier run: the count starts above a newly lowered maximum and never equals it. I plan to replace the equality with a greater-or-equal test. A non-integer text apparently falls back to a negative maximum, and the plain equality check never stopped on it. With greater-or-equal, a negative value would stop every run at once, so I also require the maximum to be non-negative. The status text on panel 3 stays as it is.

For the test, I run one page with three images and keep the results. Then I set maxImage to "2" and run a second page. That run has to stop before the page: panel 3 reads "Image Max : 2" and there are still three images. Last, with maxImage set to "many", the same page has to finish its downloads in full.